The mantissa/exponent formatter can only write into the shared result text, always with six decimals and never with a marker. The exact confidence intervals of a correlation coefficient need two bounds written separately. They need them with four decimals, padded to that width while a tabulation runs, and a bound whose search used all its trials must carry a leading "* ". There is a second problem. A mantissa scaled into [1, 10) in long double can round to exactly 10 as a double, and today that prints "ERROR" instead of being carried into the exponent. Existing six-decimal output must not change.

Today `mant_exp_text` is a static helper behind `do_make_szResult_string_mant_exp` and its signed variant. It calls `mantissa_text`, which prints `m` with a fixed "%-15.6f", keeps only the integer digits of a whole value, and otherwise strips trailing blanks and zeros. A mantissa that prints as 10 becomes "1" with the exponent raised by one. While `bTabulating == 1`, `pad_mantissa` brings the mantissa to width 8, or to 9 with a leading blank in the signed case. A mantissa with only its integer digit gets ".000000" appended; anything else is filled out to the width. The guard rejects any `m >= 10`, along with non-finite and negative values.

The interval code needs more than this can give. Its bounds look like 8.6727E-01, which is four decimals, not six. It writes two of them, so it needs its own buffer rather than `szResult`. A search that reaches 2001 trials must put "* " in front of the bound. Writing a separate formatter would duplicate the whole-number handling, the carry of 10 into the exponent and the tabulation padding. It is better to make the existing helper public as `do_make_result_string_mant_exp` and give it a decimals count and a `bMarked` flag. The two `szResult` wrappers then call it with 6 and no mark, so their output stays the same.

`mantissa_text` takes the count through "%-15.*f". A default of 6 keeps its other callers as they are. `pad_mantissa` has to stop hard-coding ".000000" and the `width - 7` test. The bare-digit case becomes `n == width - decimals - 1`, followed by a point and `decimals` zeros written in place. The widths become `decimals + 2` unsigned and `decimals + 3` with the leading blank, which give 8 and 9 for six decimals and 6 and 7 for four. The `mant` and `blank` buffers are 40 and 42 bytes, so the zeros fit easily.

The mark goes in the prefix given to `assemble`. For a signed negative value it becomes "* -". For the tabulated positive signed case the mark is followed by the padded blank mantissa, and otherwise it sits directly before the mantissa. The interval searches run in long double, and a scaled mantissa just under 10 can become exactly 10.0 when converted to double. That value is already handled further on: `mantissa_text` keeps "10" because it is whole, and the atof check turns it into "1" with `e + 1`. So the guard should reject only `m > 10`. This also changes the old wrappers, which gave "ERROR" for exactly 10 and will now print 1E+(e+1). That is probably right, but their callers still need a look. I also need to confirm that `EXPO_SIZE` copes with the raised exponent.

The header needs the new declaration. Its comment should explain the decimals, the padding during tabulation, `bSigned` and `bNeg`, and the meaning of the mark. The interval kernel is the first caller. The 20-byte `szTemp01` holds "%-15.4f" output for values below 10.

Tests should pin the following:
- Six-decimal texts through both existing entry points, unchanged, tabulated and not.
- Four-decimal output stripped outside tabulation, as in 6.319E-01.
- Padding to "d.dddd" and " d.dddd" during tabulation, including a whole mantissa such as 1 becoming "1.0000".
- `m == 10` printing as 1 with the exponent incremented, and values above 10 still giving "ERROR".
- The "* " and "* -" prefixes, marked and unmarked, and with the signed tabulation blank.